The engine drives the downloader window through a long list of small commands: enable this button, move the focus there, here is the phase as a number, show this message box, here is a log line that happens to be a data line. The window and the batch runner each rebuild the engine's state from that stream in their own way, so they can drift apart. A notice that waits for OK may also hold up the engine while it is open. I want the engine to report what it is doing, and each front end to decide for itself what to show, without any change that the user can see.

Right now CDownloaderDlg implements IUpdateEvents and obeys it word for word. OnEnable flips one widget at a time and guesses that the image is ready when Send goes from disabled to enabled, so it calls TellImageReady. OnFocus defers a setFocus. OnPhase takes an int and compares it with PHASE_IDLE and PHASE_PROGRAMMING. OnProgressRange and OnProgress pass bare numbers to both the progress pace and m_stop. Data lines arrive through OnLogLine like any other row. LogLine also calls NoteLoggedLine. OnNotice and OnMessageBox go straight to the show helpers. The batch runner has to pick data lines out by a leading ':' and work out its own state from the same events. So the real problem is that the interface carries commands meant for a window, where it should carry facts about the engine.

My plan is to move the window onto IEngineEvents. Its central callback, OnChanged, hands over a whole EngineSnapshot. From that snapshot the window works out its controls through ControlsFor and applies them in ApplyControls. I could keep the per-control events and only rename them, which the old ControlWidget switch invites. But that leaves every front end with the same chatty protocol and the same guesswork. A snapshot lets the runner ask about phase and image readiness directly, and lets the window map phase to buttons in one place.

Applying a full snapshot on every change creates two duplication risks. First, focus: if I call setFocus each time, the focus gets pulled back whenever any row or phase change arrives. So I will remember the last followed control in m_focusFollowed and move the focus only when it differs. WindowControl::None maps to nullptr, so a snapshot with no focus target does nothing. The enable loop names only the five real controls, so ControlWidget never returns null there. Second, phase: I will keep m_shownPhase and skip the stop controller, the dot reset and the batching switch unless the phase actually changed. m_stop.OnPhase now takes the snapshot, so StopController has to change with this. Its OnProgress feed goes away, and I still need to check what it used that feed for. Image readiness now comes as its own event, OnImageReady, and TellImageReady leaves this file. NoteLoggedLine goes too, so I must make sure whatever it noted is now derived from the snapshot.

For a run, OnRunStarted receives the total line count, which may be zero. I clamp it with std::max to at least 1 so that the range is never empty. OnProgress receives a RunProgress. Its line, when present, is logged here rather than through the status-row path, and its bar value goes to the pace. Notices arrive as one EngineNotice. The text goes to the support log at once. The dialog or QMessageBox opens from a zero-delay timer, so the engine's handler returns before anyone has to press OK. Inside that timer I skip the box if m_stop says the program is stopping or has ended, because nobody would be there to answer it.

Several other things move with this. The header swaps its overrides, and SelectedPort becomes a plain const query, since the engine is now told the port instead of asking for it. The unit runner chooses and connects the port itself. It also drops IsDataLine and the state it used to set. The golden recorder gets an adapter that turns the new events back into the old transcript.

That adapter is where the tests should hold firm. The golden transcripts have to come out unchanged. At run start that means a range of at least 1 followed by a progress of 0, and the bar must not move for the first line of a run. Beyond that, I want tests that focus moves only once across repeated snapshots with the same target, that a repeated phase does not reset the activity dots, that a zero-line run still gets a range of 1, and that a notice arriving during shutdown never opens a box.